Accounts brought over from the old program currently land in the t_user table with only a name, password hash and registration time, and no role. Now that accounts carry roles, migrated users should keep full access. In the old program every account could do everything, and nobody should lose abilities after migrating.

Right now run() builds one row per old user: the name, made unique by MigrationPlan::freeName (with a rename note when needed), the precomputed hash and the registration date. It hands those rows to storeRows for t_user with three columns. With the new 角色 column, these rows never set a role. What a missing role turns into probably depends on the table's default, which I still need to check. Either way it doesn't match what the old program allowed. The simplest faithful mapping is to give every migrated account the administrator role, using the AccountRoles::kAdministrator constant rather than a bare literal. I'll add a comment explaining why. I considered deriving a role per user, but the old data has nothing to derive it from.

The column list passed to storeRows and each row's values have to stay aligned, so 角色 goes fourth in both. I also need the AccountRoles.h include. A test should migrate a couple of users, including one that gets renamed. It should then assert that every resulting t_user row holds the administrator role alongside the right name, hash and registration time.